The slide-deck test reads and decodes the first slide picture twice: once to check its width and again to check how smoothly it is drawn. Decoding a full-HD picture is not cheap. The test should decode it once and keep checking the same things, so it runs leaner and reads more clearly.

Right now the test calls readSlidePicture(first) and only uses the result's width. Then it calls readSlidePicture(first) again, stores it in drawn, and scans row 972 of that for pixels between black and red. Both checks look at the same file, so the second decode is wasted work. It also splits the width check away from the picture it describes. The fix is to decode into drawn first, then assert drawn.value().width() equals 1920, then move on to the smoothness comment and the row scan. I keep the width assertion instead of folding it into the height loop, because not every slide is expected to be 1920 wide. The last one is turned, so its width differs.

Nothing else needs to change, because the loop over three slides still checks height 1080 on its own decodes. The row-scan bounds from 1700 up to 1760 and the red-channel thresholds stay the same. The test should still pin down that the width is 1920 and that at least some anti-aliased pixels appear on that row.